The command-line tools' option help and usage errors are fixed English strings. The rest of the program is gaining a choice of language (English or Italian), picked on the Setup Tarvelon page or with --language. These texts would stay in English whatever the user chose. The help for --port, --trace, --quiet, --library and --no-library, and the usage errors about --library with --no-library and a missing required option, should follow the chosen language. They should also reach the translators the same way as the window's texts, so a user reading Italian does not meet English at the terminal.

Today the option helpers build every user-facing text with QStringLiteral. That covers the help of addPortOption, which has one sentence under _WIN32 and another elsewhere, plus the --trace help, addQuietOption's help, addLibraryOption's two helps, and the UsageError messages thrown in libraryOf and requiredValue. A QStringLiteral is baked in at compile time. No translator is ever consulted, so these strings neither show up in a translation catalogue nor change with the installed language. The rest of the program is moving its texts onto a common translation context, reached through Texts from shell/texts.h. The help texts table uses QT_TRANSLATE_NOOP("Texts", ...), and the download page and portFromCommandLine call Texts::tr. The CLI options are now the odd ones out.

The fix is to route each human-readable sentence through Texts::tr and include shell/texts.h. I use the shared Texts context, not QCoreApplication::translate with a file-local context or a QObject::tr. That way the same phrasing gets one entry for translators. The --trace wording here is close to the one in portFromCommandLine, which also passes through Texts::tr. The catalogue stays a single place. I keep both platform variants of the --port help as separate tr calls so that lupdate extracts each one. The #ifdef picks between two literals, and both must be visible to the extraction tool.

Some things must stay as they are. The option names ("port", "trace", "q", "quiet", "library", "no-library") and the value names "NAME" and "FILE" remain QStringLiteral here. They are syntax the user types or reads as placeholders. Translating the names would break scripts, and these helpers keep the value names fixed. In requiredValue the "%1" placeholder stays inside the translated string and .arg(option) is applied after tr. Translators then keep the marker, and the option name itself is never translated. Likewise, "--library" and "--no-library" inside the error text are literal option syntax. A translator should leave them as they are, which is worth a comment in the catalogue.

Ordering matters. Texts::tr only yields Italian if the translator is installed before these parsers are built and before the help is printed. runProgram now calls useLanguage ahead of building its parser. The CLI tools' entry points probably need the same treatment: read --language or the remembered choice, then install the translator before calling addPortOption and the others. That still needs a look. Otherwise the change compiles and simply stays English.

A test should pin down two things. First, with no translator installed, every help and error text reads exactly as before, so the English output and any tests matching UsageError messages stay stable. Second, with the Italian translator loaded, requiredValue's error still names the option via the placeholder. The libraryOf conflict error should also come back translated while the option names in it stay unchanged.